The hard-copy tests check a single outcome with several separate expectations. When one of them fails, the report shows only that piece, such as whether the copy was stored, the count of printed pages, the count of list shows or whether the error message appeared, and leaves out the rest. Each outcome should be checked as a whole, so that one failure report shows everything about it at once.

In YesPrintsOrShowsTheListByOsVer, each round of the loop calls Hard_copy inside EXPECT_TRUE and then compares the printed page count and listShown as a pair against prints and lists. If the store fails, that report gives only the return value, and the pair is checked separately. I want one comparison per round, so I keep Hard_copy's result in a local bool and compare a tuple of stored, printed size and listShown against true, prints and lists. Hard_copy still runs exactly once per round, so second and the message answers advance as they did before. The per-page check of size and colour stays as it is, because it runs over however many pages were printed.

In NothingCapturedOrNowhereToStoreIsReportedAndStoresNothing, the search for "保存出来ませんでした" is a standalone EXPECT_NE. I fold it into the existing tuple as a bool, alongside the bytes of the BMP path, the names in app and printed.empty(). The ASSERT_EQ on messages.shown.size() must stay separate and come first, because indexing shown[0] when it is empty would be undefined. The EXPECT_FALSE on Hard_copy's return also stays as it is. What the tests pin down does not change. Only how a failure is reported does.